The calibration run accepts every averaged point as it is. A reference that jumped during the interval, an interval the meter held open for the wrong length of time, a flow far from the target, or an implausible as-found error is written into the record. On the calibration phase it ends up in the flow table sent to the meter. Points like these should be judged before they are kept. A doubtful point is taken once more, and after that the run pauses with a readable reason. A table that does not hold together must never reach the meter. Plan files gain a `max_as_found_error_percent` limit for this, between the plan's tolerance and 100 %.

Today `finishPoint` works out the error from the reference mean and the meter's averages and stores the point straight away, and `tableDone` builds the flow table from the calibration points and sends it without looking at it. Besides a point the store does not take, which pauses the run, the run judges only two failures: a flow that never settles, in `settleTimedOut`, and an interval with no reference readings, in `averagesTaken`. Each has its own copy of the same pattern: below two attempts, bump `attempts` and call `startPoint`, otherwise `enterPaused`. A third cause would make a third copy, so I pull that pattern into one `retryOrPause(reason)`. Behaviour must not change. When `settleTimedOut` has used its attempts and `acceptUnsettled` is set, it still goes to `beginAveraging(false)`. In every other case it hands the same message to `retryOrPause`, which does what the old branches did. One thing I accept: the attempt counter is now shared, so a point that was retried for settling has no retry left for a refusal.

The rules themselves go in a separate plausibility unit. The run only gathers facts and acts on a refusal. Some of those facts are not kept today. The interval's real length is one: I start an `intervalClock` when the start frame is written and read it when the stop frame goes out. I convert the reading through `simulatedSeconds` so a time-scaled simulation compares like with like against the meter's own seconds.

The reference's extremes and reading count are also missing. Instead of keeping every reading, I track low, high and count in `noteReference`. Its first value seeds both extremes, decided by whether `refReadings` is zero. The window I want covers the stability readings as well as the interval. So `beginAveraging` resets the count and `openedSeconds`, replays `referenceValues` through `noteReference`, and then `onReading` adds each reading taken while averaging is open. Because `beginAveraging` resets the count first, the first value seeds the extremes afresh, so a retried point never carries the previous attempt's extremes.

The point's facts also include the target flow, whether the rig sets the flow at all (a manual rig cannot be held to the target the same way), and whether the table has been written yet, passed as `!tableSent`. The limits are the meter's Q Max, the plan's flow tolerance, and the new `maxAsFoundErrorPercent`. A calibration point is also judged against the table built so far plus itself, because a single point can look fine alone but break the table's shape. I do both checks before `takenUtc` is set and before the store is asked for anything, so a refused point leaves no trace in the record. `tableDone` checks the whole table once more. At that point no retry is possible, so a refusal ends the run as failed with the rule's message instead of pausing.

The plan needs the new number read from the file and validated. Its lower bound is the verdict tolerance, because an as-found limit under the tolerance would stop the run on a meter that passes. Its upper bound is 100. The plan tests cover the edge at exactly the tolerance, values just under it and over 100, and the field given as text.

In the run tests, the simulated rig's reference should carry the reference meter's own scatter, so the extremes are not trivially equal and an ordinary run still passes every rule. I still need to confirm that the model's `instantReference` gives that. The tests should also pin three behaviours. A refused point is retried and then pauses with the message. A refused table ends failed with nothing written to the meter. The old settle and empty-interval paths keep their behaviour.